When one of the debugger's pane windows has focus (watch, stdio, assembly, registers, stack or dump), the Cut, Copy and Paste commands do nothing for that pane. Pressing the Help contents key does not open the help page for that pane either. The editor handles both kinds of command. The panes should act the same way: clipboard commands should go to the focused pane's text, and Help should open the page for that pane. A command a pane does not offer should just beep, not act on some other window.

Each pane frame is built from a row in kPaneFrameSpecs. Right now a row holds only the caption id, the icon name and two size numbers, so a pane has no help context to hand to Help. The constructor sets the title and icon but adds nothing to commands_. Clipboard and help commands therefore never reach a focused pane. Going by the comment I'm adding, a command a frame doesn't register probably falls through to a beep. The help documents header now names the pane contexts (kWatchPaneHelpContext, kStdioPaneHelpContext and the others) and offers ShowDialogHelp. The topic table maps each of these to its page.

I'll add a fifth field, the help context, to each spec row. The message pane gets 0, so it stays without help. The dump pane uses kDumpHelpContext, since the table maps that context to the dump page. The PaneFrameSpec struct needs the new member as well. In the constructor I register the help command only when the context is non-zero, and it calls ShowDialogHelp with that context. ShowDialogHelp already does nothing when no settings have been set, so I don't need to check for a main window here. For the clipboard, I register Cut, Copy and Paste only when the pane's widget really is a gui::cTextWidget, checked with a dynamic_cast. A null pane, or a widget of any other kind, then leaves those commands unregistered, and they beep. Checking the type is better than assuming every pane is a text widget, and it needs the text_widget include, which is already there.

A test should check the following. Each pane kind except the message pane has the help command, and it maps to the expected page. The message pane has no help command. Cut, Copy and Paste are present only for text-widget panes. Whether a read-only pane handles EditPaste properly still needs a look in cTextWidget.